The mode selector combo box is too narrow for the longest mode name, "Keyword/ErrorCode", so the name gets clipped in its text field. Every mode's name should show in full in the selector, with only a small change to how it looks.

Today load() fills m_modeSelector with modeNames, clears the current index and sets the edit text to the first name. Nothing checks whether each name's width fits the edit field, so a long name like "Keyword/ErrorCode" gets cut off. I don't want to widen the selector, because that would reflow the layout. Instead I'll shrink the selector's font a little. To get the usable width I'll ask the style for the edit field rect, SC_ComboBoxEditField, using an editable, framed QStyleOptionComboBox. I'll subtract the 2-pixel margin the line edit keeps on each side, so 4 in total. Then I'll lower the point size in quarter-point steps until the widest name fits. I'll cap the drop at one point so the text stays readable. If it still doesn't fit at the floor, the loop stops there.

The test in themeFontsLeaveCaptionsWhole should pin the visible outcome, not my helper. For every item in Combo1, the horizontal advance in the selector's font metrics must be at most lineEdit()->width() minus 4. It should report the failing item's text so a clipped name is easy to identify. Using the real line edit width also checks my style-based estimate against what is actually laid out.